For a greyscale PNG that keeps its format and has no filters, the planned "keep the source if smaller" step still carries the item's grey flag. That flag is only an option of the JPEG transform. It should only go along when the output is JPEG, so PNG plans stay correct.

Right now postSteps passes item.grey straight into the jpegRepack and sourceIfSmaller steps, while the PNG steps get false. For JPEG that is correct: the jpegRepack step and the later sourceIfSmaller step both get it. For PNG, jpegRepack never appears, but sourceIfSmaller is still added when sameFormat is true and filtered is false. That step then gets item.grey even though no JPEG transform applies to a PNG. The cause is that the flag stands for "the item is grey", not "apply the JPEG grey option". The report text is about to list each output's post steps, so the step should describe what will really happen. I work out the effective value once, as item.grey and-ed with format being jpeg, and use it for both steps. Then the JPEG-only meaning is stated in one place and is not repeated at each call site. Clearing the flag only on the sourceIfSmaller line would fix PNG, but the intent would stay spread across two lines.

The early return for formats other than JPEG and PNG stays as it is. A test should check that a grey PNG item with sameFormat true and filtered false yields pngPalette, pngSqueeze and a sourceIfSmaller whose grey option is false. It should also check that a grey JPEG item still gets grey set on both jpegRepack and sourceIfSmaller. I still need to look at how sourceIfSmaller is carried out, to confirm nothing there relies on grey being set for PNG.